The catalogue test file has three section-divider banner comments ("Two programs on one catalogue file", "Siblings left by a save that was killed", "NUMBER beyond the cap or beyond the sections present"). Remove them so the file reads consistently, with the test names and fixtures doing the grouping.

The test file sorts its cases under dashed banner comments. One sits before the Named helper, one before the RemovesOnlyItsOwnAbandonedSiblings test, and one before the ListedCase struct. Most of the file is probably grouped by fixture and test-suite names such as CatalogSaveFailure, CatalogDiskChange and CatalogSave, which already say what each block covers. So the banners repeat the names beside them and can go stale as tests move around. I could reword them or add banners everywhere for consistency, but either way there would be more text to keep current for no real gain, so I am deleting these three.

This touches only comments and the blank lines beside them. No test, helper, parameterised instantiation or assertion changes, so the same tests compile and run with the same results. I want one blank line left between the end of KeepsALiveWritersSiblingAndRemovesItOnceTheWriterIsKilled and the ListedCase struct. No new test is needed. The existing suite should build and pass unchanged.